After a fragmented datagram is reassembled and judged, the reassembly_held_bytes metric stays above zero. The whole datagram's bytes stay counted as held until the next fragment arrives. The gauge should drop back to zero once the datagram is handled, so it reflects memory that is really held.

Right now the WinDivert engine calls IpReassembly::add, publishes the counters, and only afterwards parses, judges and resends or answers the kWhole datagram. The completed datagram's bytes are freed only by the private releaseWhole at the start of the next add. So heldBytes, and the metric built from it, keeps counting a datagram nobody needs any more. I'll rename that helper to a public release() and document that a kWhole result stays readable until release() or the next add. The engine will handle the whole datagram first, call release(), and then publish the counts. Freeing inside add before returning isn't an option, because the caller still has to read datagram() and run forEachFragment.

The reassembly unit test should check that after release(), heldBytes is 0 and datagram() is empty. The capture test should expect quelvane_reassembly_held_bytes to be 0 next to the held_datagrams check, after the extension-header and fragment run.